The header that declares the repr list helpers is confusing. A redundant forward declaration of the list template sits ahead of its own definition, and one comment covers both the list and its per-element helper. Readers need clear, separate descriptions of each and a note on where the element helper lives.

Right now `repr_list` is forward-declared as a template and then defined a few lines below, with `append_repr_string` declared between the two. A single comment above the forward declaration describes the whole notation. It explains the bracketed list and the element escaping (\0 \t \r \n \\ \" and \u{hex} for non-printable or combining characters), and it says the function throws PythonError. The forward declaration does nothing, because the definition follows right after and nothing between them uses it. So I drop it and give each function its own comment. `append_repr_string` gets the element rules and a note that it is defined in text_forms.cpp. `repr_list` gets a short line that describes the list form and points back to those rules.

The old comment's "Throws PythonError" also goes, and I need to check that the helpers really do not throw it before I lose that information. Nothing should behave differently. The existing repr tests should still pass, and there is nothing new to pin down.